When the recipe editor opens the dish editor on one of its dishes (mode 2), every value travels twice. The recipe side copies its handover record field by field into the dish-edit request. The app's opener then feeds those fields to the editor window. On the way back, everything is copied again into a fresh handover record. The request and result carry their own near-duplicate fields and line struct, so adding or renaming a dish field means editing several places that can drift. I want the dish to cross the window link as the same record the document already uses, with behaviour unchanged.

Today the `DishEditRequest` in the window links carries its own copy of a recipe dish: `personWei`, `prnStr`, `awMode`, `shokuCnt`, `krv3`, a private `Line` struct with `zid`/`wei`/`wei2`/`tekazu`, six texts, `wpp` and `np`. `DishEditResult` repeats most of them. frmMain's `DishMaster` fills the request from a `DishHandOver` one field at a time. The opener in `FillWindowLinks` pushes each into `frmDishora`, reads the getters back into the result, and `DishMaster` then rebuilds a `DishHandOver` from the result to give to `doc_.TakeDishBack`. There are three mirror images of one record, kept in step by hand. That is the real problem: a field added to `DishHandOver` is silently dropped unless someone remembers every hop.

The direct fix is to let the request and the result each hold a `DishHandOver`. The links header then needs to include `data/DishHandOver.h`. The lines become `DishEditLine`, the type `DishHandOver::Lines` already uses, so the private `Line` struct goes away. I could instead keep the flat fields and add conversion helpers, but that still leaves two shapes to maintain. Holding the document's own type is simpler, and the links header may reasonably depend on a data header.

In the opener, mode 2 reads everything from `r.dish`. The calling order stays as the comment describes: `SetMode(2, PersonWei)`, `PrnStr`, `curCode`, `AWmode`, `ShokuCnt`, `KRV3`, `SetListData` per line, then the texts only when non-empty and `Wpp`/`Np` only when non-zero, then `UpdateListData`. One subtlety is `CurCode`, which now exists in two places. I keep `r.curCode` as the one the opener reads, also in mode 2, and note in the header comment that `dish.CurCode` is not read. On the way back I set `d.CurCode = res.curCode`, so the returned record is complete and consistent with the top-level field. `DishMaster` also assigns `res.dish.CurCode = res.curCode` before `TakeDishBack`. That is redundant with a real opener but keeps test fakes that only set `curCode` correct. For that reason `res` there can no longer be `const`. Besides `CurCode`, the result only fills `AWmode`, `Lines`, the texts, `Wpp` and `Np`, as before. `PersonWei`, `PrnStr`, `ShokuCnt` and `KRV3` are left at their defaults, as the old rebuilt `back` record did. The `closeMode >= 1` guard stays unchanged.

Beyond this opener, `DishMaster` shrinks to `r.dish = h`. Both test suites that touch these structs need updating. The frmDishora adoption test sets `r.dish.*` and checks `res.dish.Lines`, `AWmode`, `MakeText`, `Shikomi` and `Wpp`. The frmMain grid test's fake copies `r.dish`'s `AWmode` and `Lines` into `res.dish` and inspects `asked.dish`. Size comparisons now need `1u`/`3u` against a `size_t`. `removeLast` becomes `pop_back`, which suggests `Lines` is probably a std container; that still needs a look at `DishHandOver.h`.

The tests should pin down three things. A recipe dish's lines and texts reach the editor. Values equal to the master's come back empty or zero. The edited record, with the changed weight and the dropped line, lands in the document through `TakeDishBack`.